Two GUI tests make the wrong assumptions. The timeline test expects a worker's first interval to be described as "WORK from line 11". In fact the worker reaches its processor just before its FORK statement is called, so that interval belongs to the main program at line 11. The session test checks the run panel with a visibility query that depends on whether the whole window is on screen. Both tests should check what actually happens.

In the timeline test, the worker's first body interval starts before the FORK call has entered WORK. It therefore begins in the main program, at the line of that FORK statement, and Describe names it after the main program. The old check looked for "WORK from line 11" anywhere in the text, which does not match this. I want two separate, exact checks. The first pins the line: body->Line must equal 11. The second pins the name: the description must end with ", FJ from line 11". Anchoring the check at the end of the string, with the leading comma and space, keeps it from matching part of a longer name. The existing startsWith check on "Process 1 running on processor 1" already covers the front of the description. A short comment will explain why the interval is named after the main program, so nobody "fixes" the expectation back to WORK.

In the session test, isVisible() on RunPanel only returns true if every ancestor is also visible. It therefore reports on the window as much as on the panel, and it can be false even after the panel has been shown. isHidden() reads only the panel's own hidden state. I will use it both before RUN, asserting the panel is hidden, and after RUN, asserting it is no longer hidden.